The transposing-instrument lookup lives in the song layer, but it is not song-specific. Other parts of the project need it without pulling in song internals. The export-musicxml command should keep its current behaviour for the C, Bb, Eb and F keys while using a shared, common home for that lookup.

The export command includes the transposing instrument header from song and calls song::FindTransposingInstrument with args.instrumentKey. When that returns null, it prints the usage message naming C, Bb, Eb and F and returns 2. That flow is fine. The problem is where the code lives. The instrument table is a general concept, and keeping it under song ties anything that needs it to the song module. I am moving it into common at the top level of the songloom namespace. I could leave a forwarding alias in song, but that keeps two names alive, so I am updating callers directly instead.

In this file, only the include path and the qualified names change. Since the command sits inside songloom::cli, the unqualified TransposingInstrument and FindTransposingInstrument should resolve to songloom. Other callers of the old song-qualified names and the build files still need a look. A test should confirm that each of the four keys still resolves and that an unknown key still yields exit code 2.